Several screens (contracts, processes, the contracts detail helpers) each carry their own copy of the routine that blanks a block of screen rows and the routine that sets the program name and calls the user's DESKTOP hook. These copies are identical but maintained separately. I want one shared version that every screen uses, so a fix only has to be made once.

Today each module defines a private ClearRows that writes spaces across rows top..bottom. A negative right means "to MaxCol". Each also has a Desktop- or Frame-style function. It assigns CPROGRAMA as text, then, if the registry contains DESKTOP, calls it with CMAINTITLE and the program name and discards the result. Posicao even inlines that sequence. The copies differ only in naming and in the processes file's default arguments. I'll put ClearRows and Desktop in the shared ui file next to Prg and RoutineScope. I'm splitting out a CallDesktop that only invokes the hook, so callers can redraw the frame without reassigning CPROGRAMA. Desktop still does both.

Callers then change over. Frame becomes a thin forwarder, Posicao calls ui::Desktop, and the contracts copies go away. The processes ClearRows had defaults (left = 0, right = -1). I need to check that callers relying on them still get a declaration with those defaults, probably in the header. A test should pin down three things. A missing DESKTOP is a silent no-op, while CPROGRAMA is still set. The argument order is title then program. A right of -1 clears through MaxCol inclusive.